Errors in the code field get their wavy marks from the field text read again at the moment of showing. The mark code keeps its own copy of the steps that turn a message's code position into a caret offset and a marked character. The page build does the same work separately, so the two can drift apart, and the mark can disagree with the reading it shows. The marks should come from the same single reading of the field that the rest of the screen uses. Other parts of the screen also need to ask which messages a mark holds.

Today TErrorMarks::Show takes a shared ParseResult, pulls the raw text out of the field's document, and collects every message's code position. It turns them into field offsets with FieldOffsetsForCodePositions. That function makes one pass over the text, skips hard line breaks and counts a surrogate pair as one character. It only builds a sort order when the positions are not already in order. For each offset, CharacterBefore then steps back over line breaks to find the character that gets the wave, and an empty range means an empty field. MessagesOf goes back to the kept ParseResult for the message text.

The trouble is that this mapping lives here, inside a Qt widget file, and is declared in its header as free functions. The page binding has its own path, pairing FieldOffsetsForCodePositions with CharacterBefore on a u16string. The main screen also gets the code text through its own helper. That makes three places that each decide what the field means. Show also reads the document a second time instead of using the text the reading was made from. The two agree only if nothing happens between the reading and the call.

I am moving all of this into one field model that holds the text, its code, the reading and the places of the messages, and both the desktop and the page binding will use it. Show will take a shared pointer to that model, keep it as shown_, and ask it for Places(). Each place carries a Mark range, and an empty range is still skipped. MessagesOf will read messages through shown_->Reading(). The grouping stays as it is: marks sorted by start, several errors on one character joined into one mark, messages kept in list order. I thought about keeping the two free functions and having the model call them. That would make a platform-free model depend on a widget file, and the page build would still have to take this header along. The model should own the mapping, and this file should only draw.

The header loses the two declarations and the ZNParser include and takes the model's header instead. std::numeric and CaretMapping.h are no longer needed in this file. The new fix offer will probably want to know which reading messages sit under a mark, so I am adding MessageIndexes. It returns a span over messageOrder_ from mark.First for mark.Count entries, which needs no copy. The main screen has to keep a shared model and pass it to Show. The copy-reading hook should get its code text from that model. Other callers of CaretMapping still need a look.

Every edge case the old code handled has to keep holding inside the model. Unsorted positions must land on the right offsets. Surrogate pairs must be marked whole. An error past the end of the code must mark the last real character rather than a trailing line break, and an empty field must give no mark. Because the model now owns these rules, the desktop and the page give the same answers by construction.

A test should build a model from a few texts and check each message's mark range: text with line breaks, a surrogate pair, positions given out of order, a position past the end, and an empty field. It should then call Show with that model and check that messages sharing a character make one mark. MessageIndexes should give their indexes in list order, and MessagesOf should give the same messages in that order.